While a deep NTFS search is running, deleted files held back until their folder is confirmed can exceed the complete-mode tree's entry cap. The held ones are capped only on their own, not with the tree's entries. The tree and the held records together should stay within one cap, with later records dropped the way the tree drops them.

Today ReportFoundFile holds a record in m_heldRecords only while m_heldRecords.size() is below kMaxCompleteNodes. Otherwise the record goes on to be filed by number. So the held set has its own cap, separate from the builder's. A nearly full tree plus a full held set can reach close to twice kMaxCompleteNodes entries, and held records are handed to the tree later anyway. The fix is to treat held records as part of the running tree. I return early when the builder's found-entry count plus m_heldRecords.size() reaches kMaxCompleteNodes, before anything is held or offered, and I drop the size check from the hold condition.

That needs a builder query counting every entry, folders included. GetNodeCount counts only non-folders, so I add GetFoundEntryCount, defaulting to 0 and returning m_nodeCount in the NTFS builder. The test should use a builder with little room left. With room for one entry and the file coming first, the held file takes the last slot, the folder is dropped, and only one entry is offered. After EndSearch the file is still shown under its parent.